RadioController is too big. It keeps pass-through helpers that only forward to other objects: loading a decoded image into the document, appending to the activity log, and summarising pending write changes. It also keeps a write-failure helper. Callers and tests should work with the document and the activity log directly, so the controller exposes fewer entry points and its public surface says less about how it works inside.

At present the codeplug read, openCodeplugFile and restoreBackup all install an image through applyDecodedImage(image, decoded). That is a controller method, and many tests and UI benches call it too, with RadioController::decodeImage. The document can already take a decoded image itself through m_document.load. So I'll have these call sites call the document directly, and tests will use controller.document().load(image, decodeImage(image)). That means decodeImage has to be reachable as a free function, which I still need to check. Tests that add log lines through controller.logLine move to controller.activityLog().append.

pendingWriteSummary only flattens pendingWriteChanges into lines, so any remaining callers should do the same flattening themselves, and then it can go. I also mean to drop writeFailure, which finishes the transfer and returns a failed outcome. Before removing it I need to confirm that no write path still relies on it to commit the sector buffer. In another file m_timeScale becomes m_tuning.timeScale, which probably depends on settings kept in a separate place. The existing model tests already cover reload, so reload should still reset every row and the log should still add rows one by one rather than resetting the model.